After logging in to the geocaching site in the app and then closing it through the program menu, the user is logged out on the next start. Downloading a cache listing then yields no coordinates and no greeting, so the user must log in again every session. The login should survive a normal close and restart, like a browser session does.

The user journey is: log in once, quit through the menu (Sbor1, then Koniecprogramu1), start again, open the Browser tab, pick a cache and fetch its listing with SpeedButton4. The window should keep the site's cookies in its profile when it closes. The likely cause is that the session cookie never reaches disk, either because it is kept only in memory or because the profile is not flushed before the process exits. So the fix belongs in the window's close path, making sure cookies are written out before exit. Persisting the session cookie may also need a profile setting. I still need to check how the profile and cookie store are set up and which part owns shutdown.

The journey test should run two real window lifetimes in one Trip. It waits for the 31 names to load, logs in and asserts kGreen, then quits through the menu and requires waitExit to return 0 within 10 seconds, so a hang or crash on close fails it. It then calls t.start() again, takes a fresh me(), opens the first entry's listing and waits for Memo1 to contain that cache's code. Only a logged-in user sees "<BIG><STRONG> N " coordinates in Memo1 and Label3 equal to kLoggedIn plus "geocacher", so those two checks show the session came back without any new login.